When saving a label to a new file fails (for example because the folder does not exist or is read-only), the label still behaves as if the save partly happened. Save on an unsaved label leaves it named after, and marked as belonging to, a file that was never written. Save As renames it as well and lists the unwritten file among the open documents. After a failed save, the label should keep its previous file name, title and window caption and stay modified, and the open-files list should be left as it was.

Today `ToolButtonSaveClick`, for a label that has no file yet, asks for a name and then sets `FileName`, `Title`, the caption and `HasFile = 1` before it calls `WriteActiveLabel`. When the write fails, only `LabelModified` and `ClosingFlag` reflect that. The label keeps the new name and claims a file, so the next Save goes straight to the missing path without asking again. The existing test even resets `HasFile` by hand to get around this. `ToolButtonSaveAsClick` has the same problem, and it also calls `RemoveOpenFile` on the old name and `StoreOpenFile` on the new one before writing.

I do not want to change the order so that renaming comes after the write. The writer runs against the active label, and it may well depend on the label's current name or title, so I would have to check that first. It is simpler and less risky to take a snapshot of the three naming fields before renaming and to put them back on failure. Two small static helpers on the form do this: one captures the name, the other restores it and calls `UpdateCaption`. For the open-files list I copy `Documents.OpenFiles` before touching it and assign the copy back on failure. Undoing the remove and the store separately might not restore the list's original order or contents exactly. In the Save path I give the new-file branch its own write-and-return. On failure it restores the name, clears `ClosingFlag` and `Saving`, and invalidates. On success it clears `LabelModified`.

The test should check the failed Save: `FileName` stays empty, `Title`, `HasFile == 0` and the caption are unchanged, and the label is still modified. It should also check a failed Save As into a read-only folder, falling back to a missing folder when the test user can write anywhere. In that case an error box appears, the label keeps "New" in its name and caption and stays modified, and no open file mentions "other.vnl".